A detached program started through IniciarDesligado still writes to our standard error and may keep our terminal streams open after we exit. Anything we start and leave running should be fully cut off from our terminal. Programs we wait for should keep writing to our standard error as they do now.

Today the header promises one rule for every started program: it reads nothing from our standard input and writes to our standard error. That suits children made by IniciarProceso, which we wait for with Terminado or Recoger, since their messages belong to our run. IniciarDesligado runs the program in its own session, and its comment says nothing of it stays with us. Still, its output goes to our standard error, and probably its descriptors keep our terminal open. It can print into a later prompt or into our status list long after it should be gone. So a detached program should get /dev/null for standard input, output and error.

I keep the waited-for path as it is, because that output is useful and is bounded by the wait. The header comments have to describe the two cases separately, and the implementation file needs the matching redirection for all three streams in the detached child. I'm not certain how an open failure on /dev/null should be handled; probably the child just continues. A test should start a detached program that writes to stdout and stderr and check that nothing appears on our streams.